The simulated diagnostic shell cannot yet fake display-chip faults. A dead or unpowered touch controller, a low IP X vp rail, chip timeouts and missing readings never show up in the chestnut and acorn rail readings. It also ignores "touch --on"/"touch --off". Tests of those checks need these scenarios.

Right now ShellDiagnostico::responde answers a profile section with linhasComFalhaRail, plus a few fixes for the gas gauge and codec. Nothing alters the chestnut or acorn lines, and the shell never tracks whether the touch controller is powered. I am adding a member, m_touchLigado, which starts false and is set by "touch --on" and cleared by "touch --off". I am also adding a const helper, linhasChipsDisplay, that rewrites the body of "pmuadc --sel chestnut --read all" and "pmuadc --read all". The fault needs that state: with touchBaixo, vldo3 reads 4.3 V only while the controller is off, and with touchMorto it reads 4.3 V whatever the state.

The helper must be a member, not a static like linhasCarregador, because it reads both m_configuracao.falhas and the touch state. It walks the lines backwards so that chipSemLinha can drop chestnut vneg and acorn vh in place without skipping an entry. chipTimeout puts "timeout" where the value of chestnut vboost and acorn va would be and keeps any text after it. acornVpBaixa forces acorn vp to 9 V. The new flags probably need declaring in FalhasSimuladas. Tests should cover the on/off toggle, the fact that touchMorto ignores it, and line removal.